Two settlement screens each compare their totals "as printed" with their own copy of the two-decimal formatting. The conversion screen's starting value for a new destination title can also go negative once the destinations exceed the origins. Both rules should live in one tested place, with the starting value never below zero.

Today the conversion screen's B_OKClick formats both gross sums with FormatFloat(",##0.00") and compares the strings, and the cheque screen does the same with VALOR_LIQUIDO against the cheque VALOR sum. Comparing as printed is deliberate, because a residue such as 60.10 + 39.90 against 100.00 must not refuse. Because each screen has its own copy, the rule is easy to drift and has no test. The conversion's BeforeInsert subtracts the destinations already entered from Q_Total's VALOR in doubles, and nothing stops that result from going negative once the destinations pass the origins.

I am declaring TotaisIguais and ValorNovoTitulo in the rules header, working on Currency and implemented in the rules source with a format include. I am keeping the printed comparison rather than comparing exact Currency values, so the screens behave as they do now. ValorNovoTitulo clamps the result at zero. Both screens switch to these helpers. The tests should pin the 60.10 + 39.90 case, 100 against 99.99, and the half-cent rounding edge (raw 1000049 matches 100 and 1000050 does not). They should also cover new-title values of 500, 250, 0 for exact cover, 0 for overshoot, and 0.01.